The grid-map fixture never exercises where a cell stops holding its text inline: short Latin-1 texts that fit stay in the cell, others do not. A bug at either edge, character set or length, would pass unnoticed. The fixture should cover both sides of each limit.

Today `fillMap` fills a handful of cells through `GridModel::setText`. There is a plain "A,1,1", an apostrophe in "O'Brien,12,3" and a Latin-1 accented "ünïcödé,\t,". Then it sets "6.0" at (0,0). None of these sits on the edge of the rule that keeps a short text inside the cell only when it is Latin-1 and fits. So a boundary mistake in that path would not show in anything built on this fixture. I put four cells on a fresh row, 4, so they collide with no existing cell. For the character set, "Ω,1,1" falls outside Latin-1 and "ÿ,9,1" is its highest character. For length, "123456789" and "1234567890" differ by one character. I am assuming they sit on either side of the fit limit, and I need to check that against the real limit in the model.

The (0,0) write stays last, as it is now. I add a comment saying the new cells probe both sides of each limit, so nobody tidies them away later. Tests that consume `fillMap` probably compare round-tripped or saved content. Any expectation that counts cells or lists their texts still needs a look, in case it must now include row 4. The tests should pin down that each of the four texts reads back unchanged, whichever way it ends up stored.